On a machine with no GPU, or with a driver that is too old, the CUDA device probe prints raw CUDA error text that only names the source file. Having no GPU is an ordinary case, and the depth stage already reports the CPU fallback in words. The probe should stay quiet and just answer yes or no.

Today `probeCudaDevice` passes `cudaMalloc`, `cudaFree` and `sgm::runProbeKernel()` through `checkCudaError` with `__FILE__`/`__LINE__`, and catches `int` to return false. So `checkCudaError` throws an int on failure, and it probably also prints the CUDA error string tagged with the file and line. That output is the noise on a machine without a device. Swallowing the exception is not enough, because the printing happens before the throw. I'll call the CUDA functions directly and compare them against `cudaSuccess`. I'll treat a zero return from `runProbeKernel` as success, as the checked call already did. I'll keep the order: allocate, free, then run the kernel, because a device older than the built architecture can allocate but still runs no kernel. When `cudaMalloc` fails, I'll call `cudaGetLastError()` to clear the sticky error so that a later probe starts clean.

The test `ReportsNoDeviceAndRefusesToMatch` should capture stdout and stderr around the probe. When no device answers, it should expect both to be empty and skip as before when a device is present. `getFreeGpuMemoryMB` still needs a look to see whether it has the same noise.